The Huffman decode table's lookup hands back the symbol and writes the code length through an out-parameter. That is awkward in the hot decode loop and makes callers juggle two values. Return both from a single value that callers can split, and keep the table test checking symbol and length against the plain reference decoder.

Right now DecodeTable::decode reads a quick entry. When the length (entry >> 12) is nonzero, it stores that length in the reference and returns entry & 0xFFF. Otherwise it calls decodeLong, which also writes the length through a reference. The quick entry already packs the symbol in the low 12 bits and the length above them. So it is natural to return that packed form directly, and to have decodeLong build the same form as (k << 12) | symbol. The static helpers symbolOf and lengthOf split it. This keeps the value in a register and avoids the reference. An entry of length 0 is below 1 << 12, so the quick-path test becomes entry >= 1u << 12.

Every caller has to move over: decodeSymbol, the main loop in decodeLzBlock, and this test. Other call sites probably exist and still need a check. The test should still sweep all 0x10000 look-ahead values. For each one it compares the symbol and length it gets back against PlainTable, which covers both the quick path and the long path.